When the wizard opens for a new conduit, it can still show inputs that an earlier dialog left behind, not clean start values. Also, the "Options du volet pour cet étage" dialog shows no caption naming the conduit being edited. Each opening should start from the designed state, the type's start values and the user's saved preferences, and the floor-options dialog should name its conduit.

Today ExecuteAssistant calls m_options.InitAffichage for the current conduit type and then sets the name field. Nothing clears m_options first, so whatever an earlier run of the dialog left in that store carries into the new conduit. I call m_options.Reinitialise() right before InitAffichage. That puts the store back to its designed state, and InitAffichage then layers the type's start values and the saved preferences on top. I keep the existing warning when the preferences fail to load. I reset in the caller, not inside InitAffichage, because the options and floor modes probably don't want their current inputs thrown away.

ExecuteOptionsEtage today just calls Execute(NatureOptionsEtage), so the caption is never set. Mode 3 already gets "Initialisation Conduit : " plus the name through PrepareOptionsConduit. I split that caption code into a private helper, LegendeDuConduit, and add PrepareOptionsEtage, which sets only the caption and leaves the option buttons alone. A test should check that opening the wizard twice does not keep the first run's values. It should also check that mode 4 shows the conduit's name, and an empty name when the study or index is missing.